In the result entry window, the counters of matches still to play are inconsistent. After a result is saved from the second score box, the counter for that table counts only the saved match's round. It can show "0" while the final or other rounds still wait. Each counter should always show every match of its table still to play between two real teams, whatever the round. Places still waiting for a team should not count. The number should be the same at the window's opening, when a competition is chosen, and after a save from either box. Operators rely on these counters to know how much play is left.

Today the counter labels (tour_P1 for table A, tour_c1 for table B) do not agree with each other across code paths. The typedResults test even pins the faulty behaviour: after saving from the second box it expects " msg(109) 0 msg(108)" and says the counter counts the match's round only. That is why the final, still unplayed, goes missing. The refresh after a second-box save probably restricts its query to the round of the saved row, while the other refreshes do not. Alongside this, the current round now follows the highest round a result has reached and never moves back. So a round-based count is even less meaningful than before.

I want one definition of the count, used everywhere the labels are refreshed: matches of the table with two real teams and no score yet, over all rounds. I would rather not patch the second-box path to pass a different round, because the round-scoped idea itself is wrong. A single helper, probably like the RemainingMatches count the progression tests already use, keeps opening, competition choice and both boxes consistent. The wording switches between msg(4) and msg(108) according to whether more than one match is left. That choice should stay tied to the same number.

Edge cases matter here. A table-B match whose sides are still waiting teams must not be counted. Matches already scored must not be counted either. A match of a later round must count even while an earlier round is current.

typedResults changes to expect one match left, the final, after the second-box save. The new test, countersCountEveryRound, builds a competition with table-B matches in rounds 1 and 2 plus a waiting-team placeholder in round 2, and sets tourcom to 2. It checks "2" on tour_c1 at opening, and on both counters after choosing the competition. It then saves a table-A result, answering No to sending the loser into table B, and checks that P1 drops to 1. Last, it saves a round-2 table-B match from the second box and checks that c1 drops to 1. Counting only that round would give 0 there.